A chart resized to zero width or height, or to a few pixels, can end up with an empty plot rectangle. Painting at these sizes must not fault, and the plot area must always keep a positive width and height.

RecalcPlotSize already clamps a plot rectangle that has turned inside out by setting Right to Left + 1 or Bottom to Top + 1. When the edges are exactly equal, though, it widens them by width() or height(). For a control of zero width or height, that adds nothing. Right stays equal to Left, so m_plotWidth or m_plotHeight comes out as 0, and anything that later divides by or scales to the plot size probably breaks. The smallest fix that keeps the current intent (grow to the control size when possible) is to add std::max(width(), 1) and std::max(height(), 1) instead, which needs the algorithm include. I considered always using +1 in the equal case, but that would change behaviour for normal-sized controls. Separately, I also remove the constructor's Foot.Font.Color = clRed assignment.

The test should cover 0x0, 1x1 and thin shapes such as 40x2 and 2x40, all with a series holding points. For each size it should check that PaintChart does exactly one full paint, that the offscreen image width matches the requested width, and that PlotRect is strictly positive in both directions.